Reading a file ends with a zero-length read request, and the device answers it with 256 bytes. The link does not wait for all of them, so the read times out and leftover bytes get taken as the next reply. The link should wait for the full 256-byte reply.

The frame's length field holds N − 1 in one byte, so a request of length 0 wraps to FF and the device sends 256 data bytes. The engine does not allow for this. In StartTx the receive threshold is RequestLength + 1, which is 1 for such a read. In onPortEvent, replyComplete gets the raw length 0, and its `requestLength > 0` guard means the reply never counts as complete. The read ends in the timeout recovery, and whatever the device already sent stays buffered to be misread as the next reply.

I want one helper that maps a request length to the count the device actually sends: ((n − 1) & 0xFF) + 1. That gives n for 1 to 256 and 256 for 0. Both the threshold and the replyComplete call should use it. I'll leave replyComplete itself as it is, so its meaning stays "N data bytes", and make the engine pass the wire length. The test should pin that encoding ReadFile(2408, 0) puts 0xFF in byte 1, that wireLength(0) is 256, and that ordinary lengths such as 1 and 166 pass through unchanged.